With "Until steady" the run repeats each level and resolution until its averages settle, so the plan holds the most launches a cell may take, and the run skips the rest once a cell is steady. The progress window does not show this. "Run 4 of 20" suggests a fixed total, and the time left and the progress bar treat skipped repeats as still to come. The window should say "Run 4 of at most 20", count the launches actually made, give the time left as an upper bound, and count skipped repeats as done.

Today ProgressModel keeps `current`, the plan index of the running launch, and it uses that one index for the run number, for what is left to run, and for the share done. That works while every planned launch runs. With "Until steady", CarryOutRun now jumps `i` past the remaining repeats of a cell once RepeatsEnd says so. After that, `current` runs ahead of the number of launches made. The run label would skip numbers, and the seconds left would still count the repeats that were dropped. So I am adding two fields. `started` counts the launches begun and gives "Run N". `next` is the plan index after the last one started, and SecondsLeft and the permille measure the remaining plan from there. The plan's total stays the denominator, so the label reads "of at most" and SecondsLeft is documented as a bound.

The test needs two cells of at most ten launches each, with the first becoming steady after three. When launch index 10 starts, the view should read "Run 4 of at most 20" with the second level. SecondsLeft should be that launch's 6 remaining seconds plus nine full launches. The permille should count the skipped seven repeats as done. Without "Until steady", the label and the numbers must stay as they are now.